When two instances quit one after the other, each can install the update it downloaded earlier, so an older release, or the same one again, can end up over a newer one already in place. The installer should read which release is installed from the executable itself and skip anything not newer, unless downgrades are configured. The test support cannot show this yet. It only makes bundles whose executable is plain text, and the new reading needs a real 64-bit ELF that names its release in a section. Tests need such executables, damaged ones, and whole versioned packages.

The test helpers build a bundle package or an installed bundle whose executable is just the version string written as the file's contents. That worked while the installer only unpacked and swapped bundles. Now the installer decides whether to proceed by reading the installed release from a ".halvix.version" section of the executable, and compares it as a semantic version. A text file has no sections, so every bundle the helpers make today would read as naming no version. That would hide the newer-than check entirely.

I want one small ELF writer in the shared support code. It takes a list of section names and their bytes and writes a 64-bit little-endian header. The section data follows the header, then the string table of names, then the section header table. Index 0 stays the null section and index 1 is ".shstrtab". There are no program headers, because the reader only walks section headers. I keep it general rather than writing a version-only builder. The version reader's tests need to make a section without its trailing NUL, an overlong section, two sections with the same name, and a file with only ".halvix.modules". The writer builds whatever it is given and checks nothing. I leave the section header table unpadded, so its offset is probably not aligned, and the reader should copy headers out rather than rely on alignment. The bundle-modules tests probably carry similar ELF building of their own, which may be worth folding in later.

On top of that, versioned_executable puts the version plus a NUL into ".halvix.version". make_versioned_package lays out the same bundle shape the install tests already check: the Halvix.app directories, the executable at Contents/MacOS/halvix, an Info.plist holding "<plist>version</plist>", and a Contents/Current symlink to MacOS. With that layout, a check for the whole release can read the version back from the executable and also match the plist. The declarations go in the support header, which now needs <utility> for std::pair. The source needs <elf.h> and <cstring> for memcpy of ELFMAG.

The tests should pin down several things. Each case should yield either the release it names or the exact error text from the reader: pre-release and build metadata kept, a leading v, a missing patch part, an empty string, no section, and a shell script. The stub built with the project version must read back as that version, and a missing file must report that it cannot be read. For installs run one after another in separate processes, an older or equal release must be skipped with a message naming both versions. A newer one, including a final release after its rc, must be installed. Allowing downgrades must permit an older release but still skip the same one.